When an update finds a leftover backup folder from an earlier update (the folder at the app's path plus ".updating"), it has to decide whether that leftover may go. Today only the leftover cleanup asks whether a backup holds P.533 engine files that the installed engine folder lacks. The updater, and the replacement script that runs after the program quits, cannot ask the same question. Either could delete a user's engine data, such as antenna files. The same check should be usable from there. The update should keep those files or stop with a clear message.

The leftover cleanup has a private helper, holdsEngineLacking, in an anonymous namespace. It looks at the engine folder of a leftover, and at the engine folders under its "Corvanta" and "previous" subfolders. It skips any engine folder that is a link. It walks every file, hidden and system ones included, and answers true as soon as one has no counterpart under the installed engine folder. remove() uses it to keep such leftovers instead of deleting them. The trouble is that it only answers yes or no and can't be reached from outside this file. Other callers need more than that: the updater needs the actual list of missing files so it can copy them into the installed engine before the backup is discarded. The script also needs one check it can invoke through the program.

I'll split it into two public functions. lackingFiles(engine, installed) returns the paths of the missing files, relative to the engine folder. It returns an empty list when the engine folder isn't the folder's own, that is, when it is a link. The relative path is cut one character past the engine path, so it has no leading slash and can go to `cp -a --parents` run from inside that folder. holdsUsersEngine(path, app) keeps the old three-place loop on top of it. Answering from lackingFiles keeps the cleanup, the updater and the script agreeing on what counts as the user's engine. Copying into the installed engine never goes through a link there, so the updater has to check for that on its side. After copying, it should ask holdsUsersEngine again rather than assume success.

Callers need to change. remove() switches to the new name, with the same behaviour. The updater copies the missing files and rechecks. The replacement script calls the program with an option, and only a plain status 1 lets the backup go. The header has to declare both functions. Tests should pin down several cases. A backup holding an antenna the fresh install lacks is kept. When the copy fails, the alert names the backup and the engine folder. A backup that appears only after the program checked is still refused by the script.